Test inputs built from seeded random floats still come out different on different standard libraries. The engine sequences are fixed, but the uniform real draws are not, so failures and tolerances seen on one toolchain may not reproduce on another. I want seeded test data to be identical everywhere.

Many test fixtures seed std::mt19937 or std::mt19937_64 and draw floats or doubles through std::uniform_real_distribution: attention queries, MoE activations and weights, rope angles, fp8 scale factors and the random_bf16 helpers. The engines' output is fully specified by the standard. The distribution's algorithm is left to the implementation, so the same seed can give different inputs on libstdc++, libc++ and MSVC. A tolerance tuned on one platform, or a failing seed, may not carry over.

I'll add a small shared header, support/uniform_real.h, with a velkora::test::UniformReal<T> template. It maps raw engine bits to [lo, hi) with a fixed formula. Each call site then swaps one type name, and the seeds, ranges and loops stay as they are. It has to be templated on both float and double, accept either engine width, and keep the lower bound inclusive with draws below hi. Callers such as the fp8 encoder test truncate e(rng) to an int exponent, so draws must stay below hi. A test should pin down a few exact values for a fixed seed, check the range holds for both engines and both value types, and cover the negative and asymmetric bounds used here.